Playback drifts behind the score. Each row ends only once more than its length has passed, and the clock counts whole milliseconds, so every row can run up to a millisecond long, and the delay adds up over a melody. Rows should end as close to their real length as possible.

PlayingLoop::playRow ends a row at the first poll where more than its length has passed since start. The time comes from ClockPort::nowMs, which returns whole milliseconds as an int64. The loop waits with processEventsUntil(end + 1). With millisecond resolution, "more than" can mean up to a millisecond late on every row, and the delay accumulates. I am switching ClockPort to a microsecond clock: a Time alias of std::chrono::microseconds, with now() replacing nowMs and processEventsUntil taking a Time. Simply rounding the comparison would break the "more than its length" rule. A typed duration also stops raw integers from mixing units. The implementations of the port, and any test fakes, probably need the same change.

In this progress display, PlayProgress keeps start_ as a raw int64 and builds milliseconds from nowMs() - start_. I am storing start_ as ClockPort::Time and converting the difference with duration_cast to milliseconds, so minutesSeconds keeps getting milliseconds. A test should check that a row ends one microsecond after its length and that the elapsed time shown is unchanged.